The socket header's comments have fallen behind the code. releaseslot's description leaves out that it takes the row off the flush list. The tryregister seam is still described as the registration hook, although connections now call registration directly. Readers should be able to trust these comments and not wire new code into a dead seam.

The comment above releaseslot and destroyslotuser lists what releaseslot does: it lowers connfreehint, hands the socket to the event loop and zeroes the row, which advances its generation. It does not say that the row also leaves the flush list. Anyone reasoning about a freed slot still being flushed would be misled, so I add that step to the description and keep the rest as it is, including the generation check. I should confirm against releaseslot's body that the flush-list step is really there before documenting it.

The tsockseams.tryregister comment still calls it "Registration, once NICK, USER and both lookups are done". Connections now call tryregister from core/vregister.h directly, so nothing reads the field, but the registration unit probably still assigns it. Deleting the field now would break that unit's build. So I relabel it as a leftover that goes once the setter stops, matching how tconfigseams is now described. This is comment-only work, so no test is needed, though the project should still build cleanly.